A play is reported finished as soon as the mixer hands over its last frame. The audio device still holds a buffer's worth of sound at that moment, so callers get "done" before the sound has actually stopped. The end notice should come when the last frame is heard. That matters for anything that chains sounds or waits for playback to end.

Today the mixer marks a voice finished the moment its producer is done and its ring is empty. That moment is when the last frame leaves for the driver. The PortAudio output sits behind a device buffer, so the real end comes later by roughly the stream's output latency. The mixer needs that figure from the driver. I'm giving OutputDriver a latency_frames entry, and the PortAudio backend answers it from Pa_GetStreamInfo's outputLatency converted to frames at kEngineRate. I use the stream info rather than the latency we requested, because it reflects what the device actually granted.

If no stream is open, or the info is null, the function returns 0, so the end notice falls back to the current timing. Every other output driver also has to fill the new slot, including the null device, which probably reports 0. The mixer side stores the latency and compares a per-play heard_at mark against a running output_frames count. A test should check that a finished play is reported no earlier than its last frame plus the reported latency. It should also check that a zero-latency driver behaves as before.